Failures from the HTTP client come back as plain text. Callers that need to know what kind of failure it was have to parse that text. The push retry logic, for example, digs a status code out of strings like "upload 503 …" and looks for the substring "error following redirect". This is fragile, and a change to any wording silently changes retry behaviour. The client should report each failure with a kind that can be checked: a bad request, a network failure, a redirect failure, or a local file problem. The message text callers see today should stay the same.

Today `HttpClient::send` returns `std::expected<HttpResponse, std::string>`. It fails with one of three texts. "builder error" covers a curl handle that is missing, a URL that does not parse, or a header value that `is_header_value` rejects. "error sending request for url (…)" covers curl failing to load, no answer head arriving, or a failure after the head that is not the body breaking off. "error following redirect for url (…)" covers too many redirects, an unsupported protocol after a redirect, or a failed rewind after a redirect. Local failures from the body reader, such as a source that changed while it was being sent, land in `local_error` as a bare string. Callers can only branch on these by matching prefixes and substrings, and that is what the push retry code does now.

The project already has a structured error type, `base::Error` with an `ErrorKind`, and a `base::Result` alias. I'll make the client speak that. The header's `send`, `BodySource`, `BodySink` and `HttpResponse::local_error` all move to `base::Result`/`base::Error`. In this file, `BodyReader::local_error` and `Exchange::local_error` become `std::optional<Error>`. The "content changed" failure gets `ErrorKind::file_system`. I considered keeping strings and adding a parallel enum, but that would leave two sources of truth. The existing `Error` type already carries an HTTP status (`Error::http`) for the status case callers check.

I'll replace the `builder_error` constant with a small helper that returns `std::unexpected(Error(ErrorKind::bad_request, "builder error"))`. A second helper, `sending_error(url)`, builds the `network` error. That helper is used twice: on the `load_curl` failure, with `request.url`, and on the no-answer path, with `where`. Having it avoids repeating the concatenation. The redirect case is used once, so it stays inline with `ErrorKind::redirect`. The message texts stay exactly the same, so anything that prints or logs them sees no difference.

Edge cases. A body that breaks off after the head still isn't an error of `send`: `body_complete` is set to false and the response is returned. The kind chosen for a failed curl load matters for retries. It is classified as `network`, which the new retry logic treats as transient, matching how the text was treated before. Everything downstream has to change with this file. The API layer's `exchange` now prefixes the error with the operation's words instead of concatenating strings. It also builds status errors through `Error::http` and decode failures as `bad_data`. `is_transient_push_error` switches on `kind()` and `status()` instead of parsing prefixes. Any other `BodySource`/`BodySink` implementations, and any callers of `send` or `list_remote_folder` elsewhere, still need a look so that they compile and keep their behaviour.

Tests should pin each path to its kind and its unchanged text. An invalid URL or a bad header value should give `bad_request` with "builder error". A refused connection should give `network` with the URL in the text. Too many redirects should give `redirect`. A source whose content shrinks mid-send should put a `file_system` error in `local_error`. For retries, a 503, 404 or 429 status should be transient. A 400 should not be, and neither should a redirect error.